The settings dialog has fifteen pages, and their tabs do not fit on one row across the top. Pages are hard to find and the dialog looks cramped at its current size. Page captions should instead appear as a vertical list on the left that switches pages. The list and the pages must stay in step whichever one changes.

Two smaller problems should be fixed at the same time. Radio choices laid out over several columns should read left to right, row by row. The "..." chooser buttons should be narrow rather than stretched.

Today the constructor puts the `PagSetup` tab widget straight into the dialog's vertical layout, above the OK/Cancel row, and sizes the window to 640×520. With fifteen pages the tab bar either crowds or scrolls, so finding a page is awkward. I want to keep `PagSetup` as the page container, because every page builder and `Load` probably rely on it. I'll hide its tab bar and put a `QListWidget` named `LstPages` beside it in a horizontal layout. That layout takes the tab widget's old place with stretch 1. Moving the tabs to the west edge would be a lighter alternative, but rotated Japanese captions read badly, and a list gives a plain column of names.

The list is filled from `SetupPageCaptions()`. Its order and count must match the order in which the pages are added to `PagSetup`, so that source needs a look. I give it spacing of 3 and a fixed width of its widest item plus 30. The two widgets are wired both ways: `currentRowChanged` drives `setCurrentIndex`, and `currentChanged` sets the list's row. This does not loop, because setting a row or index that is already current emits nothing. Row 0 is selected at start, so the list begins in step with the first page. The window grows to 780×560 to make room for the list.

While here, every `QPushButton` whose text is exactly "..." gets a fixed width of 32, so choosers sit compactly beside their fields. In `Radio`, buttons are currently placed column-major: the code works out a row count and places item i at row i % rows, column i / rows. I'll switch to row-major, with row i / columns and column i % columns, so a multi-column group reads across. A single-column group lands in the same cells as before. The work out of the row count goes away. Other files change the colour/font page and strip the "(&X)" accelerator from captions, which fits the same tidy-up.

A test should check several things. `LstPages` has as many rows as `PagSetup` has pages, and its texts match the captions. Picking a row shows the matching page, and changing the page index moves the selection. The tab bar is hidden. A multi-column radio group places button 1 in row 0, column 1. Each "..." button is 32 pixels wide.